Every pose change in the toy rebuilds its window shape, and each outline is scan-converted into a region from scratch every time. That conversion is most of the cost, yet the same few dozen polygons come back again and again. Repeated outlines should not pay for conversion more than once, but a change of origin or scale, such as the window moving to another screen, must still give correct regions.

Right now `RegionTable::createPolygon` maps every `OutlinePoint` through `origin_` and `scale_` with `std::lround`, builds a `QPolygon`, and stores a fresh `QRegion(polygon, Qt::OddEvenFill)` under a new handle. Nothing is reused, so identical outlines get converted again on every composition. I'll memoize the converted region in a map keyed by the raw bytes of the point span. Converting the points first and keying on the `QPolygon` would still pay for the rounding loop, and `QPolygon` has no ready hash, so a `std::string` copy of the span's bytes is simpler. I keep that string as a member, `key_`, so a lookup reuses its buffer and doesn't allocate. `QRegion` is implicitly shared, which makes copying the cached value into `regions_` under each new handle cheap.

The cached result depends on `origin_` and `scale_`, so `setPlacement` has to clear the cache whenever either one changes. It returns early when neither changes, so calling it again with the same placement keeps the cache. Keying on bytes assumes `OutlinePoint` has no padding or stray bits that differ between equal points. That probably holds for a plain pair of numbers, but it needs checking. The test should show that a table reused across many compositions matches a fresh table, and that after switching scale to 2.0 the result matches a fresh table built at that scale.